When a long paragraph far above the visible part of a text box is laid out in the background, each turn of the event loop redraws the whole view and disturbs the view: it is noted and put back, even though nothing visible has changed. On a large document this wastes work on every turn and can make the view flicker. The background placing should leave the view alone when it happens wholly above the top, while the scroll bar still reflects the changed line count. Tests also need a way to make turns end where a slow machine's would.

Today, `applyCuts` takes the first visible block and calls `viewWillMove()` whenever the cuts begin before the end of that block. That is always the case when the cuts are above it. It then works out where the visible part ends, and emits `layout->update()` when the first cut falls before that point. Cuts far above the top therefore always count as touching what shows. A long paragraph placed piece by piece well above the view goes through this on every turn. The cost is one full redraw per turn, plus the view being noted and restored each time. Qt keeps its top as a block number and a line within it, so whenever the number of blocks above changes, the top really does move and the restore is needed.

The way around this is to keep that block number fixed. When `settle` runs in the background (not `shownFirst`) and the edit is visible, it can hand the top's position to the placer as `turn.keepCountBefore`. The placer then balances the cuts it makes before that point so that as many blocks are added as removed, joining or splitting pieces it is not otherwise touching. With the counts equal, the top block keeps its number and its line. Only the number of lines above it may change, and Qt's scroll bar already follows that through `documentSizeChanged`.

In `applyCuts` I treat this as a separate case, `topKept`. It applies when the view is shown, no earlier move is still pending (`!m_viewMoved`), the last cut satisfies `last + 1 < topPosition`, and `cuts.added.size() == cuts.removed.size()`. In that case `shownEnd` becomes -1, so the `first < shownEnd` test never fires and nothing is redrawn. `viewWillMove()` still runs as before, because I cannot be sure in advance that Qt will not move. After the second `documentSizeChanged`, I check that the first visible block is at the same position and that the bar's value equals its new `firstLineNumber()` plus the line offset I recorded beforehand. If both hold, I clear `m_viewMoved`. When the noted view was only a line number (`m_view.paragraph` is null), I also clear `m_viewNoted`, since that count was taken with the old lines above.

A simpler fix would be to skip `viewWillMove()` for cuts above the top. It fails because the block count does change in general, and Qt would then show a different block. Balancing only inside `applyCuts` is also not possible, because by then the cuts are already decided. The balancing has to happen in the placer. I also need the placer to finish pieces placed ahead within a single turn, so a short turn does not end halfway through them and leave the view held by neither the ahead pieces nor the paragraph's lines.

The edge cases all fall back to the old path. The placer may not manage to balance, for example around the caret's piece, which it leaves alone; then the counts differ and `topKept` is false. If a cut reaches the top's block, the strict bound excludes it. If Qt moves because the bar no longer reaches that far, the check after the size change fails and the normal restore takes over. Nothing is redrawn in the kept case, because nothing visible changed.

For the tests, the placing step must be settable, since short turns are what expose a turn ending between the ahead pieces and the view. I will turn the constant into a variable with a getter and a setter that clamps to at least 1. I will also add an 8 MiB row with 1024-character turns to `endReachedBeforePlacing`, and a test that placing above the view does not redraw it. On the placer side, a test with wide and narrow widths should show that turns placing far above the top keep the block count before it, and still end with every piece starting where a line of the paragraph starts.